Compiling a long line with the plan profile turned on is slower than it should be: the two plan columns are zeroed in full before any point is computed, though every point is written before it is read or is written out as empty. The compiled output must stay byte-for-byte the same.

Today `size_model` sizes `profile.x` and `profile.y` with `assign(total + 1, 0.0)` whenever `write_profile` is set. For a long line that means megabytes of zeros written only to be overwritten. Points 2 up to `next` - 1 are computed from the two before them, and the rest are emitted as empty elements, so the zeros are never needed. Now that the columns are `PlanColumn`, whose allocator default-constructs doubles without storing a value, I can size them without that pass.

For each column I `reserve` the points first, so `data()` already points at the final buffer. I hand that range to `prepare_pages` from the page-advice header, which probably hints the memory system about the large block. Then I `resize`, which stays within the reserved capacity, so the buffer should not move and the hint still applies.

When `write_profile` is 0 the columns stay empty as before. The origin points 0 and 1 are still written under `origin_set` by the writer, but I still need to check that nothing reads an unfilled point expecting zero.

A test should compare the compiled output with the current output for a line that has curves, straights and an unfilled tail, and should check that nothing is emitted for the plan when profiles are off.